The port router only knows the in-process simulated transmitter by one fixed name, which it reads from the simulation class. That ties the routing port to that class. Each program that builds a router should decide, when it sets up the simulation, which port name leads to it. With no simulation, every name should still go to the hardware port.

Today RoutingSerialPort takes a hardware port and a nullable simulated port in its constructor. Its setPortName sends a name to the simulation only when it equals SimulatedPort::kPortName. This is why the router's source includes sim/SimulatedPort.h. Both ports get the same forwarding event handler up front. I'd rather the router know nothing about where the name comes from. So the constructor takes only the hardware port, and it gains a way to register a simulated port under a given name. The router then stores the pointer and the name and installs the forwarding handler on the simulated port at that point.

A null simulated pointer still means hardware only, and the name check compares against the stored name. The rule that an open port keeps its active target stays as it is. The registered port must outlive the router. The program's main and the tests now register with kPortName themselves. The tests should still pin down three things: the registered name routes to the simulation, other names route to the hardware, and with nothing registered even the simulated name goes to the hardware.